The hydraulics benchmarks cover circuit calculation but not the new pump and system-curve analysis. There is a stated target that the system curve for a 100 000-item circuit is built within half a second, and nothing measures it. We need benchmark coverage that times building the system curve of an already calculated circuit. It should also time finding a pump's duty point on that curve, at a small size and a large one. Then regressions in the analysis show up alongside the existing calculation timings.

The benchmark file already registers BM_Calculate at 1000, 100000 and 1000000 items. It builds circuits through the Circuit(n) helper. It compares the object model against a plain-array floor. The pump analysis in hydraulics/PumpAnalysis.h has two entry points. BuildSystemCurve takes a circuit, a flag and TCurveSettings and gives back a TSystemCurve, which has Points, DesignFlow and Design. AnalysePump takes a TPumpSpec and gives back a TPumpAnalysis with a Duty. The curve is a 41-point sweep, and the aim is 0.5 s at 100 000 items. That cost scales with the circuit, so it needs its own measurement.

I'll add two benchmarks at 1000 and 100000 items, in milliseconds. I'm leaving out the million-item size because each curve point re-evaluates the circuit. Both benchmarks call circuit.Calculate(false) outside the timed loop, so only the analysis is measured. The results go through DoNotOptimize: the last point's PressureDrop for the curve, and Duty for the pump analysis.

The pump benchmark needs a pump that actually crosses the system curve, or the solver may fail early and the timing means little. I'll build the curve once outside the loop. From its DesignFlow and design head I'll make a three-point pump: 1.5 times the design head at zero flow, the design head at the design flow with efficiency 0.7, and 0.6 times the head at 1.6 times the flow with efficiency 0.6. The head falls steadily with flow, so the pump curve crosses the system curve near the design point. The efficiencies let the power path run as well.

Correctness of the duty point is checked in the UI tests, not here. This file only has to keep both benchmarks registered and able to run.